The helper that writes UTF-16 text as a JSON string is copied by hand into more than one test-side program, and the blocking `write_all` loop is copied the same way. Each program should use one shared version, so that a fix or change to the escaping or the write handling happens in one place and the copies cannot drift.

This file has its own `json_string`. It walks each UTF-16 code unit. Quote and backslash get a backslash in front, printable ASCII from 0x20 up to but not including 0x7F passes through unchanged, and every other unit becomes `\uXXXX` via snprintf. The comment notes that this keeps lone surrogates intact. `json_report` depends on it. Another program has the same function, byte for byte, in its anonymous namespace. I'll move it into a shared header, `json_text.h`, and include that in both programs. I'm not giving each copy its own fix, because that is exactly how the two would drift apart. The `write_all` loop (retry on EINTR, fail on an error or a zero write) is duplicated in the same way, so I'm pulling it out too.

The escaping has to stay exactly as it is, since callers compare output. Key points are the lowercase hex, the 0x7F boundary, and surrogates emitted as separate units. A test should pin those down, along with control characters.

The `<array>` and `<cstdio>` includes may no longer be needed here, so that needs a look.